Substring search still walks the leftover candidate starts one byte at a time once fewer than a full vector block remains. With the wide scan, up to 31 leftover starts go first through the 16-byte loop and then a byte-by-byte loop. For short or medium texts, and for every search that misses, that scalar tail is a real share of the work. The tail should be covered by vector compares too, with the same results as today: the first occurrence, or `end` when the needle is absent, and identical answers from the wide and narrow scans.

Today FindText computes `stop`, one past the last possible start. When the scan width is wide it calls FindTextWide, which compares the needle's first, anchor and third bytes over 32 starts at a time while `p + 32 <= stop`. It reports a hit through the `found` out-parameter, or hands back where it stopped. The 16-byte SSE loop then carries on under the same kind of bound, and a plain byte loop finishes whatever is left. So a wide search can end with one 16-wide pass and up to 15 scalar steps, and a narrow one always ends with up to 15 scalar steps.

The cause is simply that each loop stops short of a partial block. The fix I want avoids shrinking blocks and masking. When fewer than a full block of starts is left, I pull `p` back to `stop - 32` (or `stop - 16`) and compare one last full block that overlaps starts already checked. This is correct because the overlapped starts are known to hold no hit, so any bit set in the mask there is filtered by the memcmp check. The first confirmed bit is still the lowest address not yet ruled out, so the first occurrence is kept. The loop advances by the block size and returns once `p >= stop`. After the clamp, `p + 32` equals `stop`, so it always ends.

The clamp needs at least one full block of candidate starts, or `stop - 32` would go before `begin`. So FindText calls the wide routine only when `stop - p >= 32`. Given that precondition, the routine no longer needs a fall-through result. It returns either the hit or `stop`, and FindText maps `stop` to `end`. That removes the `found` flag entirely, and I update the comment to state the precondition. A wide search with fewer than 32 starts falls to the narrow path. There, fewer than 16 starts go to the byte loop, which is now the only scalar code and only runs for tiny inputs, and 16 or more use the same overlapping last block. A negative `stop - p`, when the needle is longer than the text, also lands in the byte loop, which does nothing and returns `end`.

Reads stay in bounds because the clamped block covers exactly the starts up to `stop - 1`. The loads at `p + anchor` and `p + third` reach no further than they did for the last full block before. The memcmp at `p + bit + 1` only runs for starts below `stop`. I rely on `anchor` and `third` being below the needle length, as the current loads already do.

I considered keeping the scalar tail and just letting the wide routine fall to SSE. That still leaves up to 15 byte steps. A masked partial load would need care not to read past `end`. The overlap costs at most one redundant block and keeps both loops the same shape.

Tests should cover haystack lengths around the 16 and 32 starts boundaries, including exactly 15, 16, 31, 32 and 33. They should place the needle at the very last possible start, and inside the region that the final block re-scans. They should include a text with two matches in that overlap, to confirm the earlier one wins. They should cover a miss that returns `end`, and a needle longer than the text. Each case should run with both scan widths and agree with a naive search.